A label's caption can come from a message line built from a file, and such a line can be megabytes long. The label then stores, measures and draws all of it. Long captions should be shortened at a word boundary, so that setting, sizing and painting stay cheap.

Right now Label::set moves the whole text into caption. When autosize is on, it then measures that full caption with textwidth against the form's metrics. No label shows more than two or three lines, so anything beyond a few hundred characters is wasted work. I'll cap the caption at Label::captionmax, which is 400. The cut goes at the last blank at or before that limit. A blank sitting exactly at index max counts, because it ends the last word just as well as one inside the limit. Blanks before the cut are dropped. If the only blank is in the first half, I cut hard at max so that one early space doesn't throw most of the text away.

I'll make it a free function declared in the header, because the speech queue needs the same trimming for its items. Label::set only calls it when the text is over the limit, so shorter captions are still moved in without a copy. A test should fill the caption with a megabyte of repeated words. It should check that the result is a prefix of the input, its length is over 300 and at most 400, and the character right after the cut is a blank. It should also check that the fitted caption still ends in an ellipsis within its rectangle.